Binary Copy (COPY /B) can only write MacBinary today, but many tools on the PC side expect BinHex, AppleSingle or AppleDouble instead. I want to choose the format with --binary-format (binhex, applesingle, appledouble) and get files those tools read. Naming has to stay sensible. An added extension follows the whole long name, or replaces a short name's extension. An AppleDouble data file and its "._" file must be named as a pair. A pair that cannot be written completely must leave nothing behind. Sending AppleDouble to a port, which can carry only one file, must be refused with a clear message.

Right now readForks sends every Binary Copy through WriteMacBinary, and the MacBinary header offsets live in an anonymous namespace inside the copy code. Each copy writes exactly one file into one sink, so there is nowhere to put a second output. AppleDouble breaks that assumption: the data fork goes into an ordinary file and the Finder information, dates, name and resource fork go into a "._" companion. The new formats also need to read the volume's forks themselves instead of just being given a sink, so the fork-reading code has to become something a format writer can call.

I plan to move the format writers into their own module and give them a fork reader, a callable that streams a chosen fork into a sink. readForks then gets a Part argument. Main means the single file, or AppleDouble's data file. Sidecar means the "._" file, which is written by an AppleDouble header writer. I prefer this to a writer that opens both files itself, because naming, port handling, zero-filled sectors and failure messages all already live in copyForks and its callers. Each half of the pair can go through that same path unchanged.

Naming is the delicate part. With long names the format's extension goes after the full PC name, so Puzzle becomes "Puzzle.com.hqx". A second copy of the same file takes the next numbered name, "Puzzle.002.hqx". With short names the extension replaces the existing one, giving "PUZZLE.as". For AppleDouble a name counts as free only when both it and its "._" partner are free. Checking the two names separately would let the pair end up with different stems. So if "._Puzzle.com" already exists, the pair becomes "Puzzle.001" and "._Puzzle.001", and the existing file is left alone. Renaming on the fly follows the same rule. If the typed name's "._" partner is taken, the file is skipped with "._pair already exists. Aborting the copy...", no data file is written, and it counts as a failed copy.

The two files are written one after the other: data first, then the "._" file. If the resource fork cannot be read while the "._" file is being written, the data file is already complete. I will delete it too, because a data file without its companion silently loses the resources. The run still finishes (copyresult::kDone) and names the failure with "Error copying". Sending to a port is refused up front with "File Puzzle not sent to COM1: AppleDouble writes two files, a port carries one." and the run exits with 1.

The tests should check sizes exactly, since the structure is fixed. A header is 26 bytes plus 12 per entry. The AppleDouble file has four entries: the real name, 16 bytes of dates, 32 of Finder information and the resource fork. An empty resource fork still gets its entry but contributes no bytes, as with Empty File. AppleSingle adds a fifth entry for the data fork. For Puzzle that makes 1200 data bytes plus 1080 resource bytes, with a name of 6 bytes.

Beyond the table-driven CLI cases, I will add a rename-on-the-fly sequence that checks the skipped name, the untouched "._pair" and the fresh pair's sizes. I will also add a read-error test on fragmented.hfs that fails the first sector of "Scattered Resource"'s resource fork and expects an empty target directory. The CLI oracle tests and the GUI naming dialog need updating for the new formats as well.